Every sync pass walks every folder, listing its whole tree and planning against the server, even when nothing has changed on either side. On large folders this makes idle timer passes cost far more than they should. A folder whose watcher covers it entirely should be skipped when neither its watcher nor the server reports a change. An unwatched folder, or one where the watcher cannot vouch for what is below it, should still be walked every pass. As a safety net in case the watcher missed something, a full walk should still run once per configurable interval.

Today `makeRun` builds a FolderRun for each planned folder, and the run always lists and plans the folder. Nothing records that the last walk found it in step. So an idle pass still asks the server for sync status and then walks every folder anyway. I will remember, per folder, the watcher's change mark taken before the walk and when the walk ran. When the next pass sees the same mark within `fullWalkIntervalMs`, the run is told the folder is unchanged here.

The mark has to be read before the walk, so that a change during the walk moves the mark and forces the next pass to walk again. The run still talks to the server. If the server side changed, it walks regardless.

Some cases cannot trust the watcher, and these always walk: a folder with mount points below it, since the mounted content can change without events; a pending removal answer; and folders settling as conflicts after a move. The remembered state must also be dropped wherever the state file is reloaded from another engine, when an account is adopted, and when a folder's entries are forgotten. Otherwise a stale "in step" could skip a walk that is needed. After a pass, I record the folder as in step only if it was actually walked and came out in step. If it was skipped as unchanged, the old record still stands. I also add a walk counter so tests can observe this.

The test should pin down several things. An idle pass makes one status request and no walks. A server-side change produces one walk and the download. A local edit walks and uploads. An unwatched folder walks every pass and finds an edit no event reported. Re-watching brings walks back to zero after one settling walk. Setting the interval to 0 forces a walk on every pass.